In the three per-ISA namespaces (plain, avx2, avx512), the includes of ZEV_math2_kernels.inc and ZEV_math2_jacobi.inc run together with no visual break. I want them separated so each block is easier to read. A benchmark size table also has ragged alignment that should be cleaned up. Behaviour must not change.

Each namespace defines ZEV_KERNEL_WIDTH, sets kPassRows, and then textually includes the kernels file followed directly by the jacobi file before undefining the macro. The two includes sit on adjacent lines, so the boundary between the basic kernels and the Jacobi routines built on them is easy to miss. I plan to add one blank line between the two includes in all three namespaces so the blocks stay identical in shape. This changes only whitespace. Include order, the macro definitions and kPassRows are all untouched, so the preprocessed output is the same.

I'm not reordering anything or merging the includes into a shared helper. That would risk changing what each namespace sees, and all I want here is readability. Separately, in the benchmark's kSizes initializer I'm reflowing the column padding, probably to match the formatter. The entries stay the same. No test is needed beyond a rebuild confirming that nothing compiles differently.